Under the read-cached-if-network-fails mode, the curl transport always refetches a page in full, even when a copy is already kept on disk. It ignores the caching headers the server sent last time, so it never asks "has this changed?" and never skips a request while the copy is still fresh. That wastes bandwidth and time on every load, and it rewrites identical bodies into the cache. The curl transport should do what the WinHTTP transport now does: serve a still-fresh copy without going to the network, send the kept copy's validators with the request, and take a 304 answer as "use the kept copy."

Right now begin() stops early only for a cancelled transfer or a file read. Otherwise it builds an easy handle and sends no extra headers. onHeader reads the status line, clears location, and for any 3xx status collects Location and treats the end of the headers as a redirect point. So a 304 would be handled like a redirect with no Location, and finished() would call succeed() for anything that ends in CURLE_OK. None of the cache logic reaches this transport.

The shared Worker and Transfer code now carries what I need. servedFresh() ends the transfer when the kept copy is still fresh and otherwise fills in the validators that go with the request. conditions() gives the conditional header lines. newResponse() and noteHeader() record the answer's ETag, Last-Modified and Cache-Control. notModified() finishes with the kept copy. The WinHTTP worker already uses all of these, so here I only have to wire the same steps into curl's callbacks. I don't want a second copy of the cache rules in this file.

For sending, I add each conditions() line to a curl_slist and set it as CURLOPT_HTTPHEADER. curl doesn't copy that list, so it has to stay alive for the whole transfer. I keep it on the Transfer and free it in retire(), next to the easy-handle cleanup, and reset it to null. I only keep a curl_slist_append result when it is non-null, so a failed allocation can't drop the list I've already built. For receiving, each status line calls newResponse(), because curl delivers the headers of every response it sees (after a 100 Continue, for example) and the last one's validators must not carry over. After that I return at once. Any other line with a colon goes to noteHeader with the name as written and the value trimmed; noteHeader is meant to take the name in any case. The redirect branch has to leave out 304, or it would be taken as a redirect. In finished(), a CURLE_OK with code 304 goes to notModified() rather than succeed().

Some edge cases. Header lines that carry no colon, such as the blank line that ends the headers, are skipped by the memchr. A redirect chain resets the answer at every hop. A 304 normally has no body, so onBody should see nothing. The cleanup in retire() has to hold on every path, including failure and cancellation. Adding <cstring> is needed for memchr.

Tests, probably against the bare HTTP server, which now exposes request headers. A second load sends If-None-Match or If-Modified-Since taken from the first response. A 304 delivers the kept body and does not rewrite the cache. A response marked fresh with max-age is served without any request. Validators from a redirect's first hop are not kept for the final response.